When a response fails the plausibility check, the engine colours database-window cells itself, one host command per open window. Storing an entered response also has no single entry point: callers write the trial into the databases and set the evaluated flag themselves. As a result, tests must fake window slots and copy the storing steps, and the order the user sees is pinned nowhere. The engine should instead announce what happened once (a response flagged at a row and column, a trial's responses stored, a trial evaluated) and let the windows react. Enter Response's full sequence should then be testable in the order the user sees it.

Today CheckRespReasonable reports each implausible response as a "SetDbaseWinCellColor row col 80FFFF" command, followed by QuendrixMessage 9. Other paths do the same kind of thing: the simplex change emits "ChangeDbaseWinTrialsInUse" per open slot, and proposing a trial emits "UpdateWinDbaseLen". The engine is therefore counting windows and choosing colours, and the tests set host.DbaseSlots and DbaseOpen only to make those commands appear. That is the root of the coupling. The engine should say what happened, not how each grid should look.

I am replacing the colour command with a single notice, "Notice ResponseFlagged row col", sent once whatever windows exist. The mdiDbase windows become responsible for colouring their own cells. The same pattern covers the neighbours. I could keep the per-slot commands and only tidy the tests, but then the engine still depends on the window list. The next grid change would again mean editing engine code and fake slot counts.

Storing an evaluated trial is a second duplication: the scenario test and the reevaluation helper each call TrialInfoToDbases and then set CurrTrialInfo.Evaluated by hand. I want one StoreEvaluatedTrial, declared with the other optimize steps so the response tests can include modOptimizeSteps.h. Its order should match what the user sees. First the row's responses are stored ("Notice TrialResponsesStored" for LastTrackNo) and the trials status bar is set. Then each flagged cell is announced, each with its message 9, and the trial is announced as evaluated. Last come SetMCStatus 5 0 and main status message 8. Afterwards Evaluated must be 1 and MainDbaseList at that row must equal EvTrial. The reevaluation path gets a matching call. Its ordering probably needs its own check.

For the tests, the two-flag case now expects the two ResponseFlagged notices interleaved with message 9. The pending-reevaluation case should filter on "Notice ResponseFlagged" and still see only row 3, column 0, because the reevaluation trial is the one checked. A new test pins the complete storing sequence for LastTrackNo 3 with responses 30.0 and -1.0, both flagged, and checks the stored row and the evaluated flag. RVarUnreasonable should still read {1, 1}. The case where a trial has no row should still need a look, so that it flags without announcing a cell.